Holding down a clock pop-up arrow should keep stepping the period while the pop-up stays open, with the value still uncommitted. Today the auto-repeat does not behave like a click inside the pop-up. The module panel's slider arrows have the same problem.

In ClockEditState::handleEvent, a left press inside the pop-up returns early, and key and text events are ignored. Any other event goes on to handOnPastPreview with commit() as its callback. The auto-repeat event that a held arrow fires is neither a mouse press nor a key event, so it probably reaches that path. There it is likely treated as something outside the edit, which commits the clock and leaves the pop-up. The fix is to recognise the repeat early. I'll add a small refiredButton helper next to the refire code. It returns the button being repeated, or noButton for any other event. If that button is clockLessButton or clockMoreButton, handleEvent returns nothing and the visit stays uncommitted. Repeats of other buttons still go down the existing path.

ModuleEditState needs the same guard for sliderLessButton and sliderMoreButton, so that a held slider arrow gives one preview and one edit. For the clock, the test holds the more arrow for 800 ms and then checks four things: the state is still clock-edit, the period is above 3, no "Clock Set" has been logged, and pressing Return logs it exactly once with the held value saved.